When a large scan finishes, the step that merges each worker's results into one list cannot be cancelled, and it briefly keeps two full copies of the per-worker storage alive. On big trees this stalls cancel requests and inflates peak memory. The merge should respond to cancellation and not hold onto memory it no longer needs.

Right now, once the root state is ok, the code builds `nodes` by pushing back every `Node` from each list in `perWorker`. It never reserves capacity, so the vector regrows repeatedly and moves nodes each time. The emptied per-worker vectors also keep their buffers until the whole function ends. The `checkCancel` lambda, which calls `m_context.cancel.throwIfCancelled()` every 4096 items, is defined only after this loop, so the flattening itself can never be interrupted.

I'll move the `checkCancel` definition above the merge and call it with `nodes.size()` before each push. I'll sum the list sizes first and reserve `nodes` once, which removes the regrowth. After draining each list I'll swap it with an empty vector so its buffer is freed right away. Calling `clear()` wouldn't do, because it keeps the capacity. The later `index` keyed on `string_view`s into `nodes` still depends on `nodes` not moving after this point, and the merge is finished before the index is built, so that stays true. A test should cancel during a large merge and expect the throw. It should also check that the merged order and count match the concatenated worker lists.